When a column carries a large common offset, zscore loses precision: for 1e15 + (0, 1, 3) each standardised value is off by a few percent. Standardising such data should give the same result as the unshifted column. This matters because the correlations and the Kest comparisons share the same centring.

Today meanOf returns a single double. It computes a rough sum/n and then adds one correction pass. The corrected mean is still rounded to a double, though. Near 1e15 the spacing between doubles is coarse, so the mean of 1e15 + (0, 1, 3) lands on 1e15 + 1.375 instead of 1e15 + 4/3. Both zscore and centreInto then subtract that rounded value, and every deviation inherits the 0.04 error. The correction pass already knows the missing amount but folds it back into a value that cannot hold it. So I keep the estimate and the correction apart, as a small Mean type. Its deviation(x) subtracts the estimate first, which is nearly exact for nearby x, and then the correction.

momentsOf, zscore, centreInto and describeTable all have to switch to the new type. describeTable only needs value() for the Kmo and Kcv outputs. Some edge cases need care. The all-equal case and a non-finite estimate carry a zero correction, and an empty input gives a NaN estimate. The test should compare zscore of the offset column with zscore of (0, 1, 3) to within 1e-15. The Kest agreement test probably also wants a shape with a mean far from zero, such as 1e7.